There is no window for checking how complete an edition is in the card table. Users want to see completion per edition. From that view they want to make an edition the current selection, the same way the main menu's Selection does, so they can move straight on to entering the missing cards.

The Windows registry holds one pointer per window, each created once at start-up in a fixed order and kept until the end. Windows call one another through it. I am adding a completion-by-edition window, so the registry needs a TCompletude pointer, and startUp has to create it with the others, after TRestauration. Changing the edition selection is different. It lives in TPrincipale, whose selectEdition updates the card entry lists and the menu check mark. A window below the main one could include the main window's header and call it directly, but that pulls the whole main window into analysis code.

Instead I store a std::function<void(const QString &)> in the registry. startUp sets it right after the principale pointer, as a lambda that captures principale, so the lambda exists before any window that might call it. For that, the header now needs QString and <functional> instead of forward declarations alone. A test should check that calling selectEdition through the registry gives the same state as picking the edition from the menu.